When a lesson ends or starts, a message box pops up while the learner may still be typing. A stray keystroke then answers or dismisses the box before it is even read. Boxes shown at that moment should ignore the keys of the typing that just stopped, so the learner actually sees them.

Today `Messages::plain` and `Messages::information` just build a `QMessageBox` through `show`, and whatever keys arrive go straight to its buttons. The end-of-lesson dialog is getting a `KeyGuard` that swallows keys for a quiet period. The simple message boxes raised at a lesson's start or end need the same protection. Other boxes, such as `stop` and `ask`, are opened on purpose by the learner, so guarding them would only slow deliberate answers.

I'll add a `guardKeys` parameter that defaults to false, so existing callers keep their behaviour and only the lesson start and end call sites opt in. `show` attaches a `KeyGuard` to the box when the flag is set. When a hook is installed, the hook returns before any box is built, so tests using hooks are unaffected. Callers in the typing window still need a look so I can pass true where a box follows typing. A test should check that a key sent before `KeyGuard::kQuietMs` does not close a guarded box.